The SAVED list of published variable names and POSIX known-folder settings is hand-aligned in a way the project's formatter doesn't produce. That causes formatting-check failures and noisy diffs whenever the list changes. Make it match the formatter's output, with no change in behaviour.

SAVED is a const char* array holding twelve names, from INSTALLDIR and ROOTDRIVE through XDG_DATA_HOME and XDG_CONFIG_HOME. It is laid out four per row, starting on the line of the opening brace, with padding that matches no consistent rule. The formatter would lay it out differently. Running it over this file leaves it dirty, and any later edit to the list pulls in reflow noise. Other test tables in the project are probably being brought into line at the same time, some reflowed and some wrapped in clang-format off/on guards.

I'll reflow this one rather than guard it. It is a plain name list with nothing to keep by hand, so six columns per row, starting on the line after the opening brace, is fine. The entries, their order and their count must stay exactly the same. Variable and whatever saves and restores these settings read the array as data, so only whitespace may change. No new test is needed. Existing tests that rely on these variables being saved should keep passing unchanged.